Which moon pictures look identical is kept in a hand-written list of picture numbers, which can drift from the shapes actually drawn. There are also two ways to ask for a picture, and the numbered one silently returns nothing outside 1 to 30. Pictures should be shared whenever their shapes match, with one way to ask.

Today MoonPicture(moon, hemisphere) caches pictures in a two-by-thirty array indexed by hemisphere and by SourceOf(moon.picture). SourceOf hard-codes which pictures are the same: numbers up to 4 map to 1, and 18 and 21 map to the one before. The picture is drawn from SeenFrom(moon.shape, hemisphere), but it is looked up by moon.picture. That key only stands in for the shape, and it stays right only as long as SourceOf matches the shape model. A second overload takes a bare number k, returns a null pixmap outside 1 to 30, and exists mostly for tests and the IMGMoon accessor on frmDisplay.

I will key the cache on the seen shape itself, with a small vector searched by equality. There are only a few dozen shapes, so a map is not worth it. MoonShape needs equality, which still needs a look. The moon-and-hemisphere form becomes a thin inline wrapper. The numbered overload and IMGMoon go, and callers switch to MoonOfAge(k - 1); their other uses still need checking. The moon pictures test keeps a local numbered helper. The check that out-of-range numbers give null no longer applies, but the tests that alike pictures are equal and neighbours differ must still hold.